Two things go wrong quietly in the series tracker today. First, if the expiry handler throws an unexpected exception during a periodic check, the exception escapes the tracker's run loop. The tracker then stops, and nothing is logged in a way that ties the failure to the task. It should log the failure with the task's name and keep checking on later ticks. Second, instances that arrive after their ingest series has already been handed on for upload are never uploaded, and nobody is told. Operators need a warning so they know part of a study never reached the cloud.

Today SeriesTracker::run waits on its select. On an interval tick it calls tracker.take_expired() and, if anything is returned, passes it to on_expired. Nothing guards that call. If the handler throws (a database error surfacing as an exception, for example), the exception leaves the loop and ends the tracker's thread. From then on no series ever expires. Since the task runs for the life of the service, losing it over one bad cycle is far worse than losing that cycle.

The logging header is getting log::run_turn, which runs one cycle, catches anything that escapes, and logs "Unexpected error in a task cycle; the task goes on" with task and error fields. I'll wrap the take-and-handle step in it, using kTrackerLogTarget and kTrackerTaskName. The orchestrator's loop gets the same wrapping, and its detached upload tasks use run_task_body. I'm leaving both the select and the shutdown path outside the wrapper, so only the cycle's work is protected. When the handler fails, the series it was given are already out of the tracker's memory. I think that's acceptable: they are still DISCOVERED in the database, so the upload recovery should pick them up. I'll put that reasoning in a comment at the call site, since otherwise losing them looks like a bug.

The second problem is in build_series_ready. It returns nothing both when a series doesn't exist and when an ingest series is no longer DISCOVERED. dispatch_expired_series can't tell those cases apart, so late instances for a series that is UPLOADING or UPLOADED simply vanish. I don't want to change what build_series_ready returns, because other callers probably rely on it. I'll add a private read_expired_series in an anonymous namespace that returns a small struct: the optional SeriesReady, plus the series state when the series is ingest but has already left DISCOVERED. build_series_ready becomes a thin wrapper that returns only the ready part, so its behaviour stays the same.

dispatch_expired_series then calls the new function directly. When a handed-on state is present, it logs a warning naming the series_uid, the state and the instance count from the expiry, then continues without uploading. Keeping those instances out of the upload is unchanged, because reopening a series that is already uploading or uploaded isn't something I want to take on here. Missing series, non-ingest series, and DISCOVERED series with no instances still produce nothing and stay silent. Database errors are still logged at error level with the series uid, and the loop continues as before.

There are some edge cases. The warning fires once per expiry, not once per instance, because the tracker hands over a series with a count. If more instances straggle in later, they will expire again and warn again, which seems right. Only ingest series are affected: for any other origin, the state check never runs.

Tests should cover both changes. For the tracker, make the handler throw once. The ERROR entry should carry task "series-tracker" and the exception text, the task should still be running, and a series recorded after that should be handed over at the next check. For dispatch, mark a series UPLOADED, add an instance, dispatch its expiry, and expect exactly one warning with the state and count and nothing sent on the channel. The test file needs atomic, memory and stdexcept for the throwing handler.